Loading a ship's module library only works where the POSIX dynamic loader exists, so the simulator cannot be built or run on other systems such as Windows. Modules there draw HUD text onto a device context, and that text must still reach the simulator's recording. Loading should behave the same everywhere: the same errors for a missing file, a library that fails to load, or missing ovcInit/ovcExit exports, with nothing left loaded after a failure.

Right now the ModuleLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror (falling back to "unknown error" when it returns null), looks up ovcInit and ovcExit with dlsym, and calls dlclose when either is missing and in the destructor. The Simulator's temporary root uses mkdtemp in the same way. I want all of these calls behind one small platform layer in the sim namespace, so this file no longer includes dlfcn.h and only asks the layer to load, find, unload, and observe text output. The layer hands back a failure reason as a string. Because the old null fallback goes away here, the layer probably has to make sure that string is never empty.

Loading is also the point where I can connect the module's text output to the recording surface, which now draws through a canvas with an HDC. That step may throw. A constructor that throws never runs its destructor, so I catch any exception, unload the handle, and rethrow, the same way the missing-exports path unloads before it throws. Tests should pin down the InputError texts for a missing file, a library that cannot load, and one without ovcInit and ovcExit. They should also check that HUD text a module draws shows up in the recorded calls. The new fuzz target that loads, runs, saves and reloads scenarios with modules also goes through this path.